The device table has no place for the user's own name for a device, such as "Roof gateway". Users want to give a device a label that follows its MAC address. The label should be kept between runs and shown, searched and sorted like the other columns.

The app delegate passes the controller its view loader, its reply port and its history file in applicationDidFinishLaunching, and also holds other settings such as a broadcast address. The controller is getting a labels file keyed by MAC address, read through a shared DeviceLabels and exposed as a labelOf function for the table, search, sort and exports. The delegate needs a matching setter and a member, and must forward the labels file the same way it forwards the history file. An empty path keeps labels nowhere, just as it does for the history. I am keeping it as a separate path rather than deriving it from the history file, because the two files are set independently and tests point them at their own places.

Whoever creates the delegate probably still needs to call setLabelsFile, and that needs a look. Tests should pin several things. Editing a label in place with F2 and Return persists it under the lower-cased MAC. Escape cancels the edit. An empty label sorts first. The search matches a label without regard to case. The editor truncates input to 200 characters. The Open column index moves, so tests should use openColumn instead of 7.